When the special-code dialog closes, its child controls are destroyed, and focus can still move between them while that happens. A leave-check on one of the code boxes can then run against a form that is already partly torn down. This risks a crash or bogus validation at close. Closing the dialog should never trigger any leave-check. This should match how the five-tone form now behaves.

Right now the FrmSpecial constructor creates a LeavingRules as a local pointer parented to the dialog. It registers Text1_LostFocus for each Text1 box, exempts CommandCancel, and captures the pointer in the CommandOK click lambda. Because the rules object is a Qt child, it lives until QObject's destructor deletes the children. That comes after FrmSpecial's own members (ownId_, result_, the control arrays and the rest) are already gone. If destroying a focused box shifts focus to a sibling, the rules can call Text1_LostFocus on a half-destroyed object. Frm5Tone is getting the same fix, and FrmSpecial should work the same way.

I'll keep the rules in a member, leave_, declared and initialized to nullptr in the header, which now includes LeavingRules.h. The source file no longer needs its own include of it. A user-written destructor deletes leave_ and nulls it before any member or child is destroyed, so no leaving rule runs during teardown. The CommandOK lambda checks leave_ for null before calling BeforeCommand, in case a late click arrives after the reset. I'm not relying on parent ownership, because that order is exactly the problem. A test should destroy the dialog while a Text1 box holds focus with invalid input and confirm that Text1_LostFocus never runs. It should also confirm OK still validates first and Cancel stays exempt.